Several test suites each carry their own small copies of the same file handling: reading a JSON settings file into an object (falling back to an empty object when the file can't be opened), reading raw bytes, writing bytes, and walking a Quick item tree by object name. The copies differ in small ways, such as whether a failed open is checked. I want the test suites to share one set of helpers, so this behaviour is defined once and stays the same in every test. The tests' assertions should not change.

In the end-to-end spin test, an anonymous-namespace function readJsonObject opens a path read-only, returns an empty QJsonObject if the open fails, and otherwise parses the whole file with QJsonDocument::fromJson and takes the object. stoppedSpinKeepsSettings uses it for Spinwright.json, TurntableSpins.json and MarvolixTurntable-v3.json. The startup, host-fault, turntable-spins and controller tests each write nearly the same thing inline, and the host-fault test also has its own recursive findItem and collectMessages. The logic is duplicated, not broken, and the copies have already drifted: one write checks the byte count, another only checks the open.

I'm moving these into shared test helpers, TestFiles for read, readJsonObject and write, and QuickItems for find and findAll. A shared header beats keeping a private copy in each suite and tidying them one by one, because only a shared version stops the drift. Here the local readJsonObject goes and the three calls become TestFiles::readJsonObject. The helper has to keep the same contract, an empty object when the file is missing, so the existing QVERIFY2 on lastUsedTurntableIndex-v3 still reports a missing file clearly instead of crashing. In the startup test, a read that used to assert the open succeeded now asserts QFileInfo::exists first, so that check is not lost.

The build has to compile and link the new helper sources into every test target that includes them, which I still need to confirm. Beyond that, the existing tests are the check: they should pass unchanged, and the write helper should report failure so the QVERIFY wrappers still catch a bad write.